The pattern PDF maker accepts a thread key built for a different census and goes on to produce a PDF anyway. The cells' colours then find their symbols through the wrong key rows. It should refuse such a key outright with a clear error, not produce a broken or wrong pattern.

Today MakePatternPdf takes the census, the symbol sheet and the key from PdfSources and goes straight to building the symbol font and running SymbolsByUse over the key. Each cell's colour reaches its symbol through its key row, so the key's rows have to line up with the census's palette. When someone passes a key built from another census, nothing catches the mismatch. I check at the top of MakePatternPdf that key.rows has as many entries as census.palette, and throw std::invalid_argument if it does not. That is an argument error, not a cairo failure, so EWriteError is the wrong fit. The header comment has to name the new exception.

A count check is cheap, but it only catches a mismatch in size. A key from another census with the same palette size would still pass. For the test, I build a 2×2 census with two colours and a key from a 1×1 single-colour census, and expect MakePatternPdf to throw std::invalid_argument. The test file needs stdexcept.